The screen classes, the main window, the form registry and the database helpers still use the old form-style names with `frm`/`mod` prefixes, and some members use odd capitalisation. This makes the code harder to read and search, and it doesn't match the descriptive naming the rest of the code is moving toward. Give these types and members clear, descriptive names throughout, including the screen tests. Behaviour must not change: every screen should open, filter, hand over records and close exactly as it does now.

The browse screen test opens its screen through `openScreen<frmBrowse>` with `frmMain::Screen::Browse`. It checks whether the edit and browse forms are loaded through `Forms::loadedForm`. The sibling tests for the add, edit and search screens use the same `frm*` types and also reach into `modMain` for `CloseConnection` and `noConnectionMessage`. The names are inherited prefixes that say what kind of thing something is rather than what it does. `CloseConnection`, `SearchProcess` and `SelectedID` are also capitalised unlike ordinary members. The need here is purely about readability. No behaviour is wrong.

I am renaming at the type level rather than adding aliases or typedefs next to the old names. Aliases would leave two spellings alive, and the tests would keep compiling against whichever one they happen to use. So `frmBrowse` becomes `BrowseScreen` and `frmMain` becomes `MainWindow`. `Forms` becomes `WindowRegistry` and `modMain` becomes `Database`, with lower-camel members such as `closeConnection` and `runSearch`. The search test's program-state accessor becomes `recordHandOver().selectedId`, a name that says what it carries. The headers follow the class names, so the includes move to `screens/BrowseScreen.h` and the other screen headers.

One edge matters here. `loadedForm` is still queried with the string keys "frmBrowse", "frmEdit" and "frmSearch". Those are registry keys, not C++ identifiers. I leave them as they are in this file, so the registry has to keep registering screens under the same keys. That still needs a look on the production side: if any screen's key changed along with its class, these asserts would pass for the wrong reason, because a "not loaded" check succeeds trivially on an unknown key. The longer type names also push some `openScreen` calls past the line limit, so those calls are rewrapped. The seed rows and arguments stay identical.

Everything else that names these types has to move in step. That covers the screen sources and headers, the main window, the registry, and the database helpers. It also covers the test kit, whose `openScreen` and `loaded` templates probably only take the type as a parameter. Sibling tests use `Database::closeConnection()` and `Database::noConnectionMessage()` in place of the `modMain` versions, and `runSearch` in place of `SearchProcess`.

No new test is needed. The existing assertions are the guard. The listing has to follow each keystroke with text ordering of versions. Clicking View with no row chosen must not load the edit screen. Escape must close the browse screen and reveal `WebBrowse`. Deleting a program must remove the rows and unload the screen only when confirmed. If all of these still pass unchanged under the new names, the rename has not altered behaviour.